Every frame, rendering a scene reads its "sceneName" afresh and rebuilds the effect text from scratch. Both steps allocate even when the name has not changed. That is wasteful churn on the render path. The scene should still announce and show whichever name is current at each frame, including an empty name once the property is removed.

Right now `SceneQML::render` calls `property("sceneName")` on every frame. When the name is a dynamic property set by the loader, that lookup builds a byte array just to find it. The result is then converted with `toStdString` into `effectText_`, which allocates again. The name rarely changes, so I want to keep its value as it is set. I'll override `event` and refresh `dynamicSceneName_` on `DynamicPropertyChange` for "sceneName". Removing the property goes through the same event and yields an empty string.

A skene's QML may instead declare its own `sceneName` property, which raises no such event. So `sceneNameValue` first checks the meta-object for a declared property and reads that, falling back to the cached value. For the text I'll use the shared `IEffect::assignText`, which leaves `effectText_` untouched when the ASCII content is equal and falls back to `toStdString` for non-ASCII. A test should set "intro", render, set "outro", render, remove the property and render again. It should expect `effectText()` to be "outro" after the second render and three `setSceneName` emissions: "intro", "outro", "".